The main window forgets its road setup between runs. The bead counts, the ignore-tie choices, which road each minor sheet shows, and each sheet's zoom all reset on restart, including the sheets in the battle and practice rooms. Changing a bead road setting also leaves the rooms' bead sheets drawn the old way until something else redraws them. File commands and range runs finish without telling the user what they did or which shoes and strategy files are in use. All of this should be kept, followed and reported, and a damaged saved value should fall back to its default.

Today the constructor builds the splitter tree and puts it alone in a vertical layout with 2-pixel margins. It registers splitters and tab widgets with `windowState_`, but nothing about the roads, so the bead settings and the sheets' road and zoom choices are never saved. `FormShow` calls `FrameRoads->ChooseMinorRoads()` when the window appears. The window state is read before the window is shown, so any restored minor-road choice would be overwritten by that default choice at show time. That ordering is the real obstacle to restoring the sheets.

So I move `ChooseMinorRoads()` into `FormCreate`, right after `AttachRoads()`, with a comment explaining why. That way the defaults are set first and the saved state lands on top. Then I register the road settings with `windowState_.AddRoadSettings`, passing `&bench_.Roads()` and a callback to `FrameRoads->ShowRoadSettings()` so the spin boxes and check boxes show what was read. I also register every sheet with `AddRoadSheet`. The four main-page sheets use their object names as keys. The battle rooms' two sheets each get a "BattleRoomN.RoadSheet1/2" key built from a 1-based index over `FrameGameRoomClientBattle`, and the practice room's sheet gets "PracticeRoom.RoadSheet". Prefixed keys are needed because the room sheets share object names across rooms. Clamping bad values (an out-of-range zoom, a non-numeric bead count, an unknown road name) belongs in the window-state code, which I still need to check, not here.

The rooms draw their bead roads with the main window's settings. Until now, only the main-page sheets reacted to a settings change. I set `FrameRoads->OnBeadRoadChanged` to forward the road name to `FrameGameRooms->RefreshIfShowing`, which refreshes the practice sheet and both sheets of each battle room if they show that road. This callback captures `this`, so `FormDestroy` has to clear it the same way it clears the bench callbacks.

For feedback, I add a status line under the splitter. The layout gets a zero bottom margin and zero spacing so the line sits flush, and the splitter gets stretch 1 so only it grows. A single `said` lambda is shared as `OnDone` by the shoe strip, the strategies frame, the combined results and the range runner. It says the text and then refreshes the file names: the strip's `ShoesFileName` and a new `strategyFile_` member that `FrameStrategies->OnFileUsed` now records next to the recent-files update. One shared handler keeps every command reporting the same way instead of each frame writing to the line directly. The export dialog reuses the strip's handler. Since it is assigned in `CreateDialogs`, `FormCreate` has to have set `FrameShoeStrip->OnDone` by then, and I should confirm that call order. The header needs `StatusLine` and `strategyFile_`.

Tests should pin down the following. After a restart, a changed bead count, an ignore-tie flag, a minor sheet's road, a main sheet's zoom and a battle room sheet's zoom all come back. An untouched minor sheet keeps its default road. The restored settings actually affect drawn road data. With hand-damaged keys, each damaged value reads as its default while the undamaged ones survive. Separately, a status message should appear after a file command, with the current file names.